Screen entries that give a drag type but no drop mask are not turned into draggable buttons by GUI_LoadScreen. As a result, a button meant only to be picked up and dropped elsewhere can't be declared. Any entry with either a drop mask or a drag type should make a drag-and-drop button.

Today the header comment on GUI_LoadScreen says that an entry with a drop mask becomes a button that is dragged onto others, reports presses and releases to its owner, and accepts the drops its mask allows. That leaves out pure drag sources, which have a drag type but accept nothing. Probably the loader's test looks only at the drop mask, so those entries end up as plain buttons. I want the check to be "drop mask or drag type", and the comment here updated to match.

The edge case is an entry with a drag type and a zero mask. It should still report presses and releases, but accept no drops, because its mask allows none. The comment already frames acceptance as whatever the mask allows, so that wording stays. The real work is in the loader's source, which still needs a look. A test should load a screen with a drag-type-only entry and check two things: it is created as a drag button, and it rejects every drop. It should also confirm that mask-only entries behave as before.